The number of levels is a static member of the big app class, so anything that only needs to know how many levels exist must include the whole app header. That includes the world checker, the simulator, the recorded-run parser and the desktop launcher. That coupling is heavy and muddles what depends on what. The level count should be available on its own, as part of the game's world data. Every current user should read it from there, with the value unchanged.

Today `MyApp::kLevels` sits next to `kBestScores` and `kCompletionRecords` in the save-data section of the class. The menu code uses it in several places: it derives `kFinalLevel` from it, it clamps `Level` to 1..kLevels in `StartLevel` and `Menu`, and it bounds the loops in `LastOfferedLevel` and `TotalBestScore`. Outside the app it bounds command-line parsing, run-file parsing and the launcher's `lastLevel`. Those tools include `game/my_app.h` for this single number. I'll move the constant into a `world` namespace in `game/records.h` (probably new, or at least newly carrying it). `my_app.h` will include that header so code inside `MyApp` still compiles. The tools will include only `records.h`. I'd rather qualify every use as `world::kLevels` than keep a forwarding alias in `MyApp`. An alias would leave two names for one fact and invite new code to keep depending on the class.

The value must stay 1000. The save layout puts completions at `kCompletionRecords = 10000`, which is 1000 levels times ten best scores. Several user-facing messages also hard-code "1 to 1000". `kBestScores` and `kCompletionRecords` stay in `MyApp`, because they describe save layout rather than world size. The existing tests still need to pass, now spelled with the new name. They pin `ScorePlace` returning 0 for levels 0 and kLevels+1, the totals summing every level's best without overflow, and the invariant check over all levels 1..kLevels.